The two text-to-number parsers, parseDecimal and parseInt32, each carry their own identical copy of the code that skips leading and trailing blanks before reading a number. The duplicate is easy to let drift: a fix to one copy can be missed in the other. I want a single shared trimming rule so both parsers always agree on what counts as surrounding blanks, with their parsing results unchanged.

Right now parseDecimal and parseInt32 both open with the same loops. They start i at 0 and advance it while isBlank(text[i]). They start end at the byte count and pull it back while end > i and text[end - 1] is blank. Everything after that in both parsers works only on the range from i to end. isBlank accepts just the space character, so tabs are not trimmed, and I am keeping that as it is. The duplication adds no value, so I'll move it into one helper in the anonymous namespace next to isBlank. It takes the QByteArray and writes the begin and end of the trimmed span through two int pointers. I'm using out-parameters rather than returning a pair because both callers already want plain local ints named i and end, which they then mutate (parseInt32 does i++ past the sign). Declaring them and filling them in keeps the rest of each function untouched.

The edge cases should behave as before. For empty input and for all-blank input the helper has to return begin equal to end. The inner bound e > i makes both loops meet rather than cross. The cast of size() to int stays inside the helper. No other file needs to change, since the helper is file-local. Tests should check that padded, empty and all-space inputs still parse, or fail to parse, exactly as they did for both functions.